The rate-option engine keeps its own copy of Black's model for options on a forward rate: the option type, intrinsic payoff, digital-pays rule, undiscounted value and digital probability. Other parts of the suite probably need the same formula, and separate copies can drift apart in edge cases such as a non-positive forward or strike, or no time value left. The rate-option code should use the one shared Black formula with the suite's normal CDF. Its names and behaviour for callers stay the same.

Today this header declares `OptionType` (Call = 1, Put = 2, matching the host's code), `intrinsicValue`, `digitalPays`, `blackValue` and `digitalProbability`. The definitions probably sit in a matching source file. The header comments spell out the degenerate cases. When F or K is not above zero, or sigma sqrt(T) is not above zero, the value is the payoff at the forward and the probability is 1 or 0 by `digitalPays`. A rate exactly at the strike pays on both sides. All of this is black-formula logic with nothing rate-specific in it, so it belongs in common/black.h. The rate engine should only choose the normal CDF, here `hartNormalCdf`.

I keep the rate-option names as aliases and thin inline wrappers rather than changing every caller to `black::`. `OptionType` becomes an alias, and `digitalPays` and `intrinsicValue` come in through using-declarations. `blackValue` and `digitalProbability` pass `hartNormalCdf` to `black::value` and `black::digitalProbability`. Callers compile unchanged. That holds only if `black::OptionType` keeps the 1 and 2 codes that host input is cast from, and I still need to check that. The rate-option source file that defined these functions has to lose those definitions, or the build breaks on duplicates.

Tests should pin down that the wrappers give the same results as before: Black values and N(d2) or N(-d2) probabilities at ordinary inputs. They should also cover the fallbacks for F or K at or below zero, the K <= 0 < F case giving F - K, sigma or T at zero, and a forward exactly at the strike paying for both call and put.